The document classes for DRU-70 captures and decoded captures still write pointers and references with the symbol attached to the type, as in `UserMessages& messages`. The rest of the project's formatting puts the `&` and `*` against the name, as in `UserMessages &messages`. The mixed style makes diffs noisy and leaves the automatic formatter reporting these files. Bring the DRU-70 document source and the related headers and sources into line with the project's pointer and reference alignment. Let the formatter rewrap any lines it now wants wrapped. Behaviour must not change at all.

Right now the DRU-70 document file writes every parameter and local in left-aligned style. This covers the anonymous-namespace `warn(UserMessages&, const char*)` helper, the constructor taking `UserMessages&` and `DocumentStatus*`, and the methods `openReader`, `Open`, `saveAs`, `saveComment` and `setFilter`. Their string and filter parameters are all `const X&`. The formatter wants the symbol right-aligned against the name.

I'll rerun the formatter over these files rather than hand-editing them, so the output matches what a format check expects. That includes reflow the tool decides on. In the decode document source, the `std::make_unique<DecodableObject>` call becomes an assignment broken after `=`. In the messages header, `kMsgFirstGroup`'s string literal moves to its own line once `const char *` gets longer. A hand edit would likely miss those wraps, and the check would keep failing. The headers must change together with the sources: the `CDru70Doc` class declaration, with its member fields `messages_` and `status_` and the `reader()` and `pathName()` accessors, and the `CDecodeDoc` declaration. Otherwise the declarations and definitions would read inconsistently, even though the compiler doesn't care.

The risk here is accidentally touching semantics. I need to confirm that every edit is whitespace only. Each message literal's text must stay byte-for-byte identical, including odd spellings like "occured" and the spaces before "!". The default arguments `status = nullptr` and `registration = {}` must remain. The `catch (const std::bad_alloc &)` clause must keep its type. The existing tests should pass unchanged, and no new behaviour test makes sense. The useful check is that the formatter, run in check mode on these files, reports nothing, and that the build still compiles cleanly.